Settings can only hold numbers today. Every value is a clamped real, so there is nowhere to keep a setting whose value is a piece of text, and any non-number in the settings file is lost. We need text settings that load, save and fall back to a default just like the numeric ones. Stored text must be capped in length without ever splitting a multi-byte character. Asking for a number setting as text, or the other way round, should fail loudly. Code outside this file, such as the options menu, also needs a way to find a setting's limits by key rather than by its position in the table, because new volume settings are being added.

Right now `Settings` keeps a map from key to double and seeds it from `SETTING_SPECS` in the constructor. `load` walks the same table and passes each stored JSON value through `set`. `set` accepts a JSON number, or a text that is purely a number, clamps it to the spec's minimum and maximum, and otherwise falls back. `save` writes the map straight into a JSON object. The only lookup is `spec_of`, a free function in the anonymous namespace that throws `invalid_argument` for an unknown key. Because it is private, the options menu reads the turn-rate bounds as `SETTING_SPECS[0]`. That stops holding once ambience and effects volume entries join the table.

I want text to be a first-class kind of setting. I'll give each spec a kind and a default text, and make the stored value a variant of double or string, all in one map. I could keep a second map just for strings, but one map means the constructor, `load` and `save` each stay a single loop. `save` only has to visit the variant so that a double is written as a JSON number and a string as a JSON string. `load` reads the spec's kind and calls either `set` or a new text setter, in both cases without saving. A missing key is skipped, as it is today.

I'll make the lookup public as `setting_spec(key, specs)`, so the menu can ask for `TURN_RATE_KEY` by name. Inside `Settings` I'll wrap it in a member `spec_of(key, kind)` that also checks the kind. It throws with "is not a text" or "is not a number", so a caller who mixes them up finds out at once instead of reading a default. The constructor will take the spec table as a span and keep it in `specs_`. Tests can then build a `Settings` over a small table that includes a text entry, with no text setting needed in the shipped table. The header probably defaults that argument to `SETTING_SPECS`, which I still need to confirm.

Now the edge cases. A stored value that is not a JSON string gives the default text. Unlike numbers, I won't coerce other types into text. A text longer than `MAX_SETTING_TEXT` bytes is cut at that byte count, then backed up while the first dropped byte is a UTF-8 continuation byte (top bits 10). That way the kept prefix always ends on a whole character. A text at or under the limit is kept unchanged. If the variant somehow holds the wrong alternative for a key, `get` and the text getter both return the spec's default rather than throwing from `std::get`. A number entry's default is still `default_value`, while a text entry's default is built from `default_text`.

Other code has to move with this. The header needs the kind enum, the default-text field, the length cap, the variant map, the `specs_` member, the new constructor signature and the declarations of the text accessors and `setting_spec`. The menu's turn row should switch from the positional index to `setting_spec`. The new ambience and effects volume rows read their values through `get`, so they depend on the numeric path still clamping correctly.

Tests should pin down several things. A text setting round-trips through save and load as a JSON string. A non-string stored value gives the default text. Cutting never leaves a partial multi-byte character: a text whose character straddles the limit comes back shorter than the limit. Asking `get` on a text key, or the text getter on a number key, throws. Unknown keys still throw. Numeric clamping and the fallback from a non-number are unchanged. The options menu's turn row still reports "slowest" and "fastest" at the spec bounds.